When an FLV file carries a stream in a codec the splitter doesn't handle, such as H.264 video or AAC audio, that stream gets no output pin at all. A job then converts the file without its picture or sound and never says why. Little-endian PCM (sound format 3) is refused as well, even though its samples are ordinary PCM on this machine. The splitter should offer a pin for every audio and video stream it finds, typed so that a later step can name the codec it cannot read instead of silently dropping the stream.

Today `AudioType` returns false for any sound format other than 0 (PCM) and 2 (MP3). `VideoType` returns false for any codec id other than H.263 and the two VP6 ids. Returning false means no pin, so an H.264 or AAC stream simply disappears. The existing test "a later audio tag does not make up for the first" enshrines this: a format-3 first tag gives no audio pin, and a later PCM tag doesn't rescue it. Format 3 is little-endian PCM, which is exactly what `WAVE_FORMAT_PCM` already means here, so it can share the case-0 path. Format 14 is MP3 at 8 kHz and can share the MP3 path.

For everything else I want a pin rather than a refusal. I could invent per-codec media types, but nothing here reads them, so a made-up subtype named after the number is enough and stays honest. On the audio side I'll use 'FLA' plus a hex digit of the sound format. On the video side I'll use 'FLV' plus a hex digit of the codec id, so H.264 (id 7) becomes FLV7. Both fields are four bits, so one masked hex digit covers every value. These video pins have no dimensions, so the `width <= 0 || height <= 0` rejection must only apply to codecs I actually parsed. Otherwise the new pin would be thrown away again. Real size failures, such as a VP6 tag too small for its header, still give E_FAIL, and so do empty tags and version 2.

The tests should show that little-endian PCM now yields a PCM pin (44100/2/16, format tag 1). H.264 should yield a 0x0 FLV7 video pin, and an AAC tag should yield an audio pin whose format tag stays 0. The "later tag" case becomes an AAC first tag followed by PCM: the first tag's type must stick. Whether downstream jobs really fail and name these subtypes still needs a look.